A run that starts late in the year keeps its vegetation stunted for the rest of the run. Short grass started in October stays capped at its starting leaf area through May and June, because those seasons are numbered before the start's. Its cover is handled the same way. Values given in the input, or the class's seasonal values, should apply on every record regardless of season number. The high and low canopies should treat given values the same way.

In this canopy function the stand already behaves the way I want. `g.sigfh` takes `isigfh` whenever it is not the 999 marker, else the seasonal cover `c`. Each layer's `LAI(k)` takes `ilai(k)` when given, else `LAI_TOT * laif(k)`. The inconsistency is in the marker test: cover uses `is_equal(…, 999.0)`, but leaf area uses a plain `!= 999.0`. The real fault is on the low-vegetation side. There, `class_lai` and the user override compare the record's season `s` against the start's `s0`. They cap the value when `s < s0`. But a run's records never come before its start, and season 1 takes in the days from 335 on as well as the first days of the year, so a lower season number says nothing of when a record comes in the run.

I'll put one rule in a shared helper, `given_for_run`: the given value if present, else the seasonal one. I'll use it for `sigfh`, `LAI(k)`, and the low vegetation's `isigfl`, and drop the season arguments from `class_lai`. That also makes the leaf-area marker check go through `is_equal` like cover does. I prefer this to patching the season comparison, because no ordering of season numbers can stand in for time in the run. A season test should pin down that October-started short grass averages within 0.01 of the class's leaf area over May and June.